When stimulus waves are built, running out of memory while recording a new wave's name in the stimulus wave list can leave behind a wave that exists but was never filled or listed. Memory failure should leave no such half-made wave.

At present, MakePmStimulusWaves builds each channel's name and creates the wave with HostMakeWave. Only after that does it append the name plus a semicolon to StimWaveList(), and then it fills the samples. If growing the list string throws because memory runs out, the host wave already exists. It is never filled and never recorded in the list, so it is an orphan. The cause is the ordering: the one step that can fail on memory comes after the wave is already made.

The fix is to build the list entry first and reserve room for it in StimWaveList() before calling HostMakeWave. Once the reserve succeeds, the later append probably cannot reallocate. I could instead delete the wave inside a catch block, but that depends on a host delete call and on handling the exception locally, which is more work. With the reserve done first, a failure happens before any wave exists. The early return when HostMakeWave fails leaves the reserved capacity unused, which does no harm. A test should make the allocator fail during the reserve and check that no wave was created and the list is unchanged.